Clearing the RF station is not careful enough about what it might delete. A dump where two events gave the same record, including when asked again, is treated as complete and offered for clearing, though the station may have answered one event with another's record. The check before clearing can take a stray late reply as its own. The dialog can be closed, or files imported, while a dump sits between requests. After an import, the user is often not told why no clear is offered. Clearing must never delete a reading that was not stored.

Right now the check before a clear sends "*VER?", then "*LOAD?", then "*EVENT" for the first and last dumped event. A reply counts as the check's own only by state: the count is taken while m_checkedCount is below zero, and records while fewer have arrived than m_checkedRequests. Replies carry no request, so a late copy of a dump record, or a reply nobody asked for, lands in the wrong slot without anyone noticing. I want the check to keep the ordered list of reply kinds it still awaits (version, records, count). Each reply takes the head of that list. If the kind differs or the list is already empty, the check is out of step. ReplyCut during the check counts as a record taken and marks it out of step. clearAfterCheck hands "out of step or replies still missing" to CheckBeforeClear as a new field of RfStationNow. That field's use inside CheckBeforeClear still needs a look.

The count also belongs last. A reading logged after the last event's answer then still shows in "*LOAD?". So the order becomes version, events, count, and the clear follows at once.

onBatchFinished has to notice a check batch that did not run empty. Today a NoReply end gives only the generic 1950 message, and other ends are not told apart at all. I take m_checkingBeforeClear with std::exchange. If the batch ended any way other than RanEmpty, I end the clear offer and say the station was not cleared: Critical with 2375 for no reply, Information with 2383 otherwise. Only after that does the ordinary NoReply path run.

The bigger change is the repeats. Two events that both give one record when asked again used to be marked HeldTwice, and the dump counted as complete. The station may equally answer one event with the other's record, and nothing in its replies tells the two apart. So the download now marks such a dump as resting on repeats, not complete. onDumpFinished shows RestsOnRepeatsText, with text and details, instead of the held-twice note. It also keeps a clear note from ClearAfterRepeatsNote, which confirmClear appends to its question. The user can still clear, but knowingly. endClearOffer drops that note and the new m_lastDumpEnded flag. The reasons for no clear offer go into whyNoClearOffered, shared by the import. That adds texts 2378 (files not yet imported), 2376 (rests on repeats) and 2377 (incomplete) to the existing 2350 and 2364.

While the repeats are asked again the queue can be idle between requests, so isBusy alone no longer covers a running dump. reject also refuses while m_download->isRunning(), and the busy window's Cancel is the way to end a dump. cmdRFImport_Click returns early while a dump runs, since its files are not whole yet. On the download side the quiet waits hold the wait window with its Cancel rather than ending it. BatchFinished also has to count a Cancel during rechecking as a dump cut short.

Tests should pin these down. A reading given by three events, and given again each time asked, leaves the dump not complete but resting on repeats. The message names the events once ("1, 3 and 4") and adds the may-be text. The existing held-twice case flips to not complete. For the form, I want a check where a stray record arrives first and stops the clear. The check must also expect "*LOAD?" last. Close and import must be refused during a quiet recheck wait.